When the agent store's worktree is the user's (HEAD detached, on another branch, or mid-merge), bumping the tracked agent info reads the record from disk. That copy may be an older commit's or hold conflict markers. The bump should start from the record the branch holds, so it is not lost or corrupted.

Right now bump_tracked_agent_info_at starts from fresh_record and layers on whatever common::read_file_bytes returns for the file in the worktree. If the user has the worktree checked out off its branch, or a merge is waiting in it, that file is not the branch's record. The bump would then be built on an older record, or on text that fails the strict parse. The other readers now treat "off its branch" as one state, with no more Older/Newer split, and read the branch tip. Saves also go onto the branch, so this reader should do the same.

So I still read the file from disk first. When worktree_off_its_branch reports the parent worktree off its branch, I replace that text with branch_tip_file for the file's name, but only when the tip lookup succeeds and actually holds the file. If the lookup fails or the branch has no such file, I keep the disk text rather than failing the bump. I'd still like to confirm that path is acceptable. After that, the strict parse and the non-object check run on whichever text was picked. A test should put the worktree on an older commit with a different record and check that the bump builds on the branch's record.